The abstract string-list base, TKStrings, supplies its own default behaviour for Put, Exchange, Add, AddObject, IndexOf, Capacity, SetCommaText, Text and being the source of an Assign. The existing tests only use TKStringList, which probably replaces much of this with its own code, so the base versions may never run under test. A future subclass that implements only the abstract methods would rely on them. I want those base operations covered by a test, including that they bracket multi-step changes in exactly one update pair, so a regression shows up straight away.

The only concrete list the tests build today is TKStringList. I expect it overrides most of the base class's convenience operations for speed, so a test through it says nothing about what TKStrings does by itself. To reach the base code I need a subclass that implements only the pure virtual members: Get, GetCount, GetObject, PutObject, Clear, Delete and Insert. I back it with a vector of string/object pairs and keep it in an anonymous namespace in this test file. It also overrides the protected SetUpdateState and appends '[' or ']' to a public string, so the test can see how the base brackets its work. This beats spying on TKStringList, because every call then falls through to base code and nothing else.

The test should pin down the behaviour a caller relies on. Add and AddObject return the new index. Capacity on the base equals the current count, 2 here. Put replaces the text but keeps the object already at that position. Exchange swaps both strings and objects and wraps the work in exactly one "[]" pair, not one per step. IndexOf compares without regard to case, so "UNO" finds "uno" at index 1, and a missing string gives -1. SetCommaText("x,y") replaces the contents inside a single update pair. Text then joins the items with "\r\n" and also ends with one. I clear the recorded states before each checked call so earlier Adds don't blur the result.

Last, a TKStringList must accept a plain TKStrings as the source of Assign and copy its items. That checks that Assign works through the abstract interface and not only between two TKStringList objects. The test reads strings through the existing Items helper and compares objects by pointer, so no ownership question arises. The base implementations themselves still need a look once this runs, in case any of these expectations fails.